The platform test file for locks, events, thread-local slots and threads has drifted. Its thread-local slot test adds little: as far as I know, the heap's and the tracker's tests already use those slots on several threads. The thread-id test, meanwhile, goes through a probe struct and a second flag just to answer one yes/no question. I want this file to cover only what nothing else covers, without the extra dependency. The check that a new thread's id is stored before the thread runs should stay just as strict, but be simpler to read. The header comment should say where the dropped coverage lives.

Today the file has a ThreadLocalStorage test. It allocates a slot and checks that it is not kTlsOutOfIndexes. It sets a value on the main thread, confirms that a std::thread sees nullptr and then its own value, and frees the slot. Before I drop it I need to confirm that the heap and tracker tests really exercise TlsAlloc, TlsGetValue, TlsSetValue and TlsFree across threads. Those tests probably do not check the out-of-indexes case explicitly, but failing allocation would break them anyway. Once the test goes, the thread_local_storage.h include has no use here. The opening comment should then name both the interlocked words and the thread-local slots as covered elsewhere.

The Thread test passes a ThreadProbe to CreateThread. CreateThread writes the new thread's id into probe.id_field. ProbeStart compares that field with GetCurrentThreadId, records the result in stored_before_start, and always returns 42. So the test has two separate signals: the exit code, which proves only that the routine ran, and the flag. I would rather fold the comparison into the exit code. The start routine takes a pointer to a plain unsigned id. It returns 42 only when that id already equals its own thread id, and 0 otherwise. The existing EXPECT_EQ on WaitForThread then checks the ordering guarantee directly, and the struct goes away. The same variable is passed both as the argument and as the id out-parameter.

Several edge cases need to hold. If CreateThread writes the id after the thread starts, the routine sees 0 or a stale value, returns 0, and both waits fail. That is the same failure the flag caught before, just surfaced through the exit code. The second wait must still return 42, which keeps the check that waiting twice is harmless. After CloseThread the id must still differ from the caller's thread id, so CreateThread cannot have written the creator's own id. The loop still runs 20 rounds, so a race in the store has repeated chances to show up.

Nothing outside this file should need to change, unless the other tests turn out not to cover the slots. In that case the slot test should stay.